The server-name filter refuses a TLS connection by judging its name and port as a single request to the root path, taking only lines without a path into account. So a trust line or exception with a path, say one that trusts a single page on a blocked host, is overridden, and the connection is refused even though the lists would let that page through. The filter should refuse a name and port only when every request to them, whatever its path, would be refused. The name lookup already asks this question for any port.

JudgeServerName builds a request for "https://NAME:PORT/" and passes it to JudgeRequest with PathMode::Unknown. That returns the verdict for one request, with only path-free lines taking part, as the check command's help text says. A trust line such as good.ads.x/only/this, or an exception like ~ads.x/keep/ after ads.x, cannot save the connection, so the server-name stage refuses more than the per-request judgement would. JudgeHostLookup already answers the right question for the name lookup: whether every request, on every port and path, is refused. I will generalise it to take a port and rename it JudgeWhollyRefused. The lookup passes a kAnyPort value of 0, and TLS passes the connection's port. I will not patch JudgeRequest, because a path-blind single-request verdict can never account for path-bearing trust lines.

With a real port, a block line matches only if it has no port or that port. A trust line or exception counts only if it could match a request on that port. With kAnyPort, any port counts. The lookup's behaviour has to stay exactly as it was. Every caller needs updating: the client-hello inspector, the lookup inspector and its header comment, and the check command, whose help text also changes. The existing tests get the new name. New ones should show that a port-specific block refuses only at that port, that a trust line with a path keeps the server name, and that a refusal at a given port never contradicts the verdict of any request on that port.